The `ledger status` output lists counts for reserved, written, verified and released IDs only. It says nothing about IDs whose fate is uncertain after a kill, or about IDs that were replaced. Operators need those counts too, so status should report both, even when they are zero.

Today `ledger status` prints a fixed block of state counts, and the test after a kill-and-confirm run expects exactly "reserved: 0", "written: 4", "verified: 0", "released: 0" in that order. The ledger probably already tracks IDs that are in doubt (they may or may not have reached the device) and IDs that were replaced. Status does not show them, so an operator reading it cannot tell whether anything still needs attention. I want two more lines, "in doubt" and "replaced", printed after "released" in the same format. They should always be printed, not only when non-zero, so the output stays a stable, parseable block.

The status formatter needs the new lines, and every test that matches the whole block will now fail. I'll update those tests to expect the longer substring. In this test, once the operator confirms the ID that reached the device, both new counts should be 0. That is worth pinning, because it shows the confirmed ID left the in-doubt state rather than lingering there. It also shows nothing was marked replaced. Other tests should cover non-zero counts for each new line.